Reading a destination folder ahead of or during a walk still passes the run's share route through to the worker job. That path is supposed to read only the target's local state. The share route is no longer needed there, and neither is the share-listing helper that served it. The walk should read targets without touching the share route, and the dead route-based helpers should go.

Right now both `enterFolder` and `listAhead` capture `run.shareRoute()` into their worker lambdas and pass it on as the last argument of `readTarget`. Share folders are already handled by the walk itself through the pool (ShareTargetFolder, TidyShareFolder), as the comment in `RemoveLeftovers` says. So the route in these worker jobs is probably only there to feed `ListShareNames` and `RemoveLeftovers`. `ListShareNames` blocks a worker on a condition variable until the pool answers. I'll drop the route capture from both lambdas and call `readTarget(to, wantNames, r)` with three arguments. I'll delete `ListShareNames` and `RemoveLeftovers` from the header and the source. The `readTarget` signature and body change with this: any `RemoveLeftovers` call there likely becomes a direct `RemoveLeftoverTemporaryFiles`. I still need to look for other callers of either helper.

Conditions otherwise stay as they are. `enterFolder` still skips `readTarget` on `listError` and only settles unchanged when `!listed`. `listAhead` still requires `!listError && usable`. A test should pin down that a local destination folder's names and leftover cleanup come out the same as before. It should also check that reading ahead for a folder under a share root does not issue a pool List call from a worker.